The dialog's key hook decides where Escape, Enter and the arrow keys go by asking the toolkit which window has focus right now. That answer can be stale or missing, for example when the dialog isn't active or focus changes haven't been processed yet. Then keys go to the wrong control, and tests of this routing need a real focus change and event pumping to pass. Routing should follow the window the key was actually pressed in.

Today OnCharHook, ForwardToFocus and OnArrowKey all call wxWindow::FindFocus() to decide what to do. Escape checks whether the focused window is a ComboBox. ForwardToFocus re-sends the key to the focused window unless that is null or the dialog itself. OnArrowKey checks whether the preview has focus before stepping the active control point. FindFocus reports the global focus state, and that isn't guaranteed to match the key being handled. The toolkit already stamps the char-hook event with the window that had keyboard focus as its event object, so that is the source of truth. I'll add a small helper in the anonymous namespace that dynamic_casts event.GetEventObject() to wxWindow and use it in all three places. A null result, or the dialog itself, still falls through exactly as before.

The tests change with this. Key() builds the wxEVT_CHAR_HOOK event itself, with an optional window to set as the event object (the dialog by default), and processes it through the dialog's handler. ActivatePoint no longer needs SetFocus on the preview or RunPendingEvents. The arrow tests pass the preview as the owner. The Enter test passes the contrast slider instead of asserting FindFocus. The tests should pin down that routing depends only on the event's object, so they pass whether or not the test host grants real focus.